The field and object table windows each carry their own copy of the same delete-confirmation sequence before a structure change. There are also several identical copies of the field-type-to-control mapping. Each sequence should live in one place, so the windows cannot drift apart and a fix applies everywhere.

Today TWinTblFld::ConfirmDelete returns false when there is no CurrentFld. Otherwise it runs CheckDeleteFld. If that throws ExceptionPos, it sets e.Parent to vt and rethrows. It then asks TWinTbl::ConfirmDelete, and if the user agrees it calls OnBeforeStructureChange when one is set. TWinTblObj does exactly the same with CurrentObj and CheckDeleteObj. I will move the shared part into one free helper next to FocusFailedControl in the card-confirmation module. It takes the table window, a check callback and the before-change hook. The null test on the current item stays at each call site, because only the caller knows which member to test.

The helper must call the base class explicitly as ATbl.TWinTbl::ConfirmDelete(). A virtual call would come back into the derived override and recurse forever. That module then needs the wintbl header, and probably the treegrid header for the vt member's type. Two identical copies of the field-type-to-control switch sit in different places; I will keep one public CtrlTypeOf in the shared declarations and switch the layout code over to it. Tests should check four cases. A failing check rethrows with Parent set to the grid. A declined confirmation returns false and skips the hook. An accepted one runs the hook before returning true. With no current item, the method returns false without calling the check.